Tests that type a single date into a date field, as a user does, have no shared way to do it. Today the only shared support types a whole range case. One test therefore keeps its own copy of click-into-day, type, Tab, and that copy skips the check that the field really got focus. Single-date typing should be available to any test and behave the same as range typing.

Today `wpiszZakres` walks the case's `kroki`. For each step it picks `od` or `doDnia` by `doPola`, clicks section 0 with `kliknijSekcje`, and asserts that the focus widget is that field, streaming the keys into the message. It then types `klawisze` with `QTest::keyClicks` and finishes with `koniec`. The single-field part sits inside the loop, so a test that types one date cannot reach it. The Przelicz test copies it in a lambda and drops the focus assertion. I will pull the body out into a helper that takes one `QDateEdit&`, the key text and `koniec`, defaulting to Tab as `wpiszZakres` does. `wpiszZakres` then becomes a loop over that helper, so range behaviour stays the same unless a focus check fails. The lambda in the Przelicz test goes, and it calls the helper on `*okno->dtpOd` and `*okno->dtpDo`. That probably works because `okna::PoleDaty` is a `QDateEdit`, since the lambda already passed it to `kliknijSekcje`.

One edge case matters. `ASSERT_EQ` inside a void helper only returns from the helper. In the old loop, a failed focus check skipped the remaining steps. Now the loop goes on to the next step, though the test is still marked failed. The Przelicz test also gains the focus check, so a mis-click there now shows up as a failure naming the keys.